Extracting many files into a folder is slower than it needs to be, because asking a freshly created unnamed file for its permission bits queries the file system every time, even right after we set them ourselves. Files created with the same requested mode in the same folder end up with the same bits, so repeating that query per file is wasted work. Reported permissions must still be accurate.

Right now `UnnamedFile::Permissions()` calls `fstat` on every call and masks `st_mode` with 07777. `SetPermissions` calls `fchmod` and forgets the value. The file knows exactly what it set, and the bits a new file gets from a requested mode are probably fixed by the process umask. So I want the file to remember its mode. On a successful `fchmod` I store the mode. When `fchmod` fails, I clear the stored mode so the next call goes back to `fstat`. I also want the folder to learn the mapping from requested mode to resulting mode the first time one file is queried. `Create` then seeds later files asked for the same mode.

This is a lookup on the folder, not a umask computation. Reading the umask means changing it. Observing one real `fstat` result is simpler.

Supporting pieces are needed:
- The constructor takes the requested mode.
- The file gains `asked_` and an optional `mode_`.
- `OpenFolder` gains `askedMode_`, `givenMode_` and `modeLearnt_`. These must be writable through a const reference, probably declared mutable.

Only one pair is kept, so a different requested mode overwrites it. A umask change mid-run would make it stale.

Tests should check:
- A second file created with the same mode reports the real `st_mode` bits.
- `Permissions` returns what `SetPermissions` set.
- A failed `fchmod` falls back to `fstat`.